The test sources have drifted from the project's formatting style, and it shows most in this body-proportion test. Short helpers are collapsed onto one line. Long arithmetic breaks at inconsistent points. The bone-pair lists in the limb-length loops pack several pairs per line, so they are hard to scan. Other test and tool files have the same problems with include order and line wrapping. I'd like the whole set reformatted to match the project's formatter so that a formatting check passes and later diffs show only real changes. Test behaviour and expected values must stay exactly the same.

The file is a test of how BodySolver().fitProportions sets limb lengths. It has small helpers: worldDistance, shoulderWidth and spineLength. shoulderWidth is a one-line function body. spineLength computes a hips midpoint and a shoulders midpoint, each over two lines, with the break in the middle of the sum. That is not how the formatter lays these out. The formatter puts the break after the '=' and keeps the whole sum on the continuation line, and it expands a short function like shoulderWidth into a normal three-line body. So I'll let the formatter's layout stand: shoulderWidth gets its own body, and each midpoint expression goes on one continuation line.

In LimbSegmentsTakeHalfTheMeanLimbLength, the two range-for loops iterate over braced lists of std::pair with two pairs per line. Once the list no longer fits on one line, the formatter puts one element per line, aligned under the first. I'll accept that, because it makes the four arm pairs and four leg pairs easy to check against the 30.5f and 41.0f expectations. The tolerances, bone names and streamed labels must not change. This is whitespace only, so the structured bindings and the std::pair deduction of the first element stay as they are.

The same pass also touches the retargeting tool and its tests. There, the naming-scheme tables get column alignment, canonicalName's substr call is rejoined, long Limb initialisers and RecordProperty calls are wrapped, and includes are regrouped: the main header goes first, <array> is sorted, and the glm header joins the system block. Those are mechanical too. No test logic changes, so no new test is needed. The check is that the existing suite still passes with identical expectations and that running the formatter again gives no changes.